The temporary-file infix ".link-installer-" is spelled out twice: once where temporary files are named and once where leftovers are recognised for sweeping. If the two copies ever drift apart, leftover temporaries would no longer be recognised and cleaned up. The naming and the recognition should rest on one shared definition so they cannot disagree.

Right now temporary_name_of and copy_beside each declare their own local constexpr char array holding ".link-installer-". copy_beside uses it to build the temporary name beside link_name, and temporary_name_of checks a candidate name's length and infix against it to decide what remove_leftovers may sweep. Both depend on the same text. If someone edits one copy and not the other, nothing fails to compile. The sweep quietly stops matching the files copy_beside makes, and stale temporaries pile up beside the link.

I'll move the array to a single file-scope constexpr named infix, just above temporary_name_of, with a short comment saying it marks whose temporary file it is. Then I'll delete both local copies. The uses stay the same: copy_beside's bound check `length + sizeof infix + 18` and temporary_name_of's `sizeof infix - 1` both still see an array type, so sizeof gives the same value. I also need to check that no other name in the file already uses `infix` or would be shadowed by it. A useful test is a round trip: a name made by copy_beside is accepted by temporary_name_of for the same base.